When a connection's user name is typed as "DOMAIN\user" and no separate domain is filled in, the RDP client passes the whole string as the user name with an empty domain. The logon then likely fails or lands in the wrong account. The client should treat that prefix as the domain. A "user@domain" name should pass unchanged, and so should any user name entered alongside an explicit domain.

Today MapConnection trims options.UserName and options.Domain and writes them straight into the "Username" and "Domain" settings. Nothing looks inside the user name, so "CORP\alice" reaches FreeRDP as a user literally called "CORP\alice" with a blank domain. I want the split done in one small function that MapConnection calls and a test can call directly. It should return a user name and domain pair, declared in the header next to the other mapping functions.

The rule stays narrow. I split only when the trimmed domain is empty and the backslash sits past the first character, so a name with a leading backslash and nothing before it stays as it is. The domain is the text before the first backslash and the user is everything after it. A UPN has no backslash, so it passes through untouched. An explicit domain always wins, and the user name is then left alone even if it contains a backslash. Tests should cover these cases: a domain-prefixed name with no domain, the same name with a domain given, a UPN, surrounding whitespace, and the leading-backslash case. The editor's new domain field is probably what feeds options.Domain.